Veltrune has no command that sets up a working folder for a module. The setup should be a batch step. It needs the running program's full path so a double-click launcher can start it, and the path of the DejaVu Sans font this build uses. The Windows platform code can give neither today.

Right now the Windows platform file calls GetModuleFileNameW inside programFolder. The loop doubles the buffer until the path fits, then breaks out, and the function trims the path back to the folder with its trailing backslash. So the full program path is only ever built as a step inside programFolder. The header now declares programFile and bundledFontPath, and the Linux side implements them with /proc/self/exe and Debian's font path. Windows has to provide both. My plan is to pull the buffer loop out into programFileW, which returns the full wide path, or an empty string when the call fails. programFolder keeps its behaviour and slices that result.

On Windows, programFile narrows programFileW. Returning the path straight from the loop removes the break. bundledFontPath is programFolder narrowed with "DejaVuSans.ttf" appended, since the font ships beside veltrune.exe. One edge case needs care: a failed lookup gives an empty folder, and then the font path is a bare file name. The new-folder tests only pin down the Linux behaviour. A Windows check should at least confirm that programFile ends in veltrune.exe.